The profile chooser carries a public `hasProfile` helper that only negates an empty check on `getxmlfile`. It duplicates the existing query and widens the chooser's interface for no gain. It should be dropped, and every caller should still be able to tell whether a named profile is known.

`ComboBox::hasProfile(name)` just returns whether `getxmlfile(name)` is non-empty. `getxmlfile` reads the `ProfileRole::ProfileFile` data for the name, and an unknown name comes back empty. So the two calls always agree. Keeping both means two names for one question and one more member on a widget whose header I would rather keep small. I am removing the declaration and the definition. I am not changing `getxmlfile`'s meaning, because tests already depend on its empty-for-unknown behaviour.

The callers I know of are tests. In this file, two render-dialog checks confirm that the `mp4_video.format.xml` catalogue entry is present in the chooser. The second check does this once per catalogue. In the chooser tests, one check asserts that "Gone" is absent. Each becomes a direct emptiness check on `getxmlfile`, with the negation placed so the assertion keeps its sense. Any other caller still needs a look before the build will pass. The assertions stay the same, so the existing tests are what pin this down.